When a symbolic link is found in place of a note's record in the sync folder, the app handles it the same way as an unreadable record. The window and the log then say that "what it holds is kept unchanged", but nothing was read through the link. Only the path it points to was saved. The person ends up looking for text that was never kept. The notice should say plainly that only the link's target path was kept, and that the next save puts a record in its place.

At the moment, keepUnreadableRecord checks symlink_status on the source. If the source is a link, it reads the link's target and keeps that path beside the note. It never follows the link. The result is still reported as KeptNoteText::Kind::UnreadableRecord, and the stderr line says "what it holds is kept in". The notice text is chosen only from the kind, so the window repeats the unreadable-record sentence about contents being kept unchanged. For a link that sentence is false.

I'll add a LinkedRecord kind to KeptNoteText. I'd rather do that than build the wording from `why`, because the kind is what callers and the notice already branch on. The existing comments for `file`, `why` and `keptNow` need updating to cover the new kind. In keepUnreadableRecord, the symlink check has to move ahead of the keptAs and kept lambdas so they can capture a `link` flag, pick the kind, and say "the path it leads to" in the log. The switch that maps kinds to names needs a linkedRecord case. keptNoteTextWords needs its own sentence for this kind. Any other switch over Kind probably needs a case as well, which is worth a look.

In the tests, the link test should expect LinkedRecord and pin down the exact notice text. The unreadable-record test should pin down its unchanged wording, so the two stay distinct.